The same UTF-8 validation rules (overlong forms, surrogates, values beyond U+10FFFF, sequences cut short) are written out twice: once in this file's character decoder and once in the code-page module's length check. If one copy is fixed or tightened and the other is not, the two parts of the program will disagree about which text is valid UTF-8. I want a single decoder that both places rely on, so they always accept and reject exactly the same input, with no change in behaviour for either caller.

Today NextUtf8 decodes one character itself. It reads the lead byte, works out the sequence length and the minimum code point, checks the continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. On any failure it steps past one byte and returns kReplacement. The Utf8Length function in the code-page module repeats the same logic and returns 0 on failure. My plan is to move the logic into the code-page module as a public DecodeUtf8. It returns the sequence length, or 0 when the sequence is malformed, and writes the code point through an out parameter. Utf8Length becomes a thin wrapper around it. Here, NextUtf8 calls it and keeps its own policy: on 0 it advances i by one and yields kReplacement, and on success it probably still advances by the returned length. I keep the replacement handling in NextUtf8 because only this caller wants it; the length check only needs the 0 result. This file must now include game/codepage.h, and the header needs the declaration.

One detail needs care. NextUtf8 used to test truncation as text.size() - i < n, and the shared code uses i + n > text.size(). Both agree while i is within the text, so the result is unchanged. Tests should cover plain ASCII, each multi-byte length, an overlong two-byte form, a surrogate, a value above U+10FFFF, a sequence cut short at the end of the text, and a bad continuation byte. Each malformed case should produce exactly one U+FFFD for its first byte and then continue decoding.